The JSON output of `kestrune list`, `info` and `program` does not agree on how it describes a device. `list` gives each entry its own path and USB serial number. `info` flattens assorted fields and leaves the USB serial number out entirely. `program` reports nothing about the device it worked on. Every command should describe the device the same way, USB serial number included, so that scripts can match devices across commands.

Right now the USB serial number is read only inside the listing code, by a helper in the anonymous namespace. It takes the path and the 18-byte device descriptor and looks up the string index at offset 16. An index of 0 means the device has no serial number. `ListDevices` calls this helper only when the discovery found a descriptor. `info` and `program` both work from a single `Discovery` returned by `Enumerate`, and they have no way to reach the helper. I want one public function that takes the `Discovery` directly. It returns an empty string when there is no descriptor or when `devicePath` is empty, and the header declares it as empty whenever the number is missing or unreadable.

I'm putting those guards inside the function rather than leaving them to each caller. `program` will call it on whatever `Enumerate` produced, including when no device or several devices are attached. `ListDevices` then becomes a plain call to it, and its behaviour stays the same: it already returned empty when the descriptor was missing, and its path is always filled in. The alternative is to keep passing the path and descriptor separately. That would make every command repeat the null check, and it would leave open calling the helper with an empty path, which it would then try to open. Tests should check that the result is empty when the descriptor is missing, when the path is empty, and when the index is 0. They should also check that a real string comes back and matches what `list` reports.